Two server test files each define their own `Running` helper. Each helper binds a service, serves it on a thread and stops it on destruction, and the two copies have already drifted apart: only one can be stopped early. The wanted outcome is a single shared helper that both test files use, so that fixes and features land in one place.

In this test file, `Running` builds a `Service` from the options, calls `bind()` to get the port, starts `serve()` on a `std::thread`, and in its destructor calls `stop()` and joins. The other test file has a near copy. That copy adds a public `stop()` that returns early when the thread is not joinable, so it can be called before destruction without joining twice. I'll move that more capable version into a shared `RunningService` under `server/running_service.h`. The hostile-input tests can simply alias `Running` to it.

This file also needs an HTTP client. Rather than copying the lifecycle again, I'll keep a small `Running` that inherits the constructors from `RunningService` and adds only `client()`. That method builds an httplib client on 127.0.0.1 at `port()` with a 30-second read timeout. Inheriting keeps the existing call sites unchanged. The new header has to be added to the build. The tests that already exist should keep passing, which shows that start and teardown still behave.